The project uses flat, underscore-style top-level namespaces: fvhost, fvtest, ndis_host, ndis_linux, ndis_test, and a bare sim. Nothing in the names shows which code belongs to the driver and which belongs to the NDIS emulation layer, and short names like sim are easy to collide with. The wanted outcome is nested namespaces. The driver's host and test code goes under fv, and the NDIS emulation pieces go under ndis, including its host, Linux media, test and simulation parts. Behaviour stays unchanged.

LinuxBindings lives in fvhost. Start queries each lower interface with ndis_linux::QueryInterface, builds a ndis_linux::LinuxAdapter and a ndis_linux::TapStack for each port, and registers the adapter with ndis_host::AddLowerAdapter. Stop walks the ports in reverse: it stops each tap, then calls ndis_host::RemoveLowerAdapter on any adapter marked added. The header's Port struct spells out the same ndis_linux types. The logic is fine. Only the qualifiers need to follow the new layout: fv::host for our own code, ndis::host and ndis::linux_media for the emulation layer.

For the Linux piece I'm choosing ndis::linux_media over ndis::linux because the identifier linux can be a predefined macro on GCC in GNU modes. That would break compilation of a namespace with that name. The inner segment is probably meant to be linux_media, but I'll confirm against the declarations in LinuxAdapter.h and TapStack.h. I'm not adding compatibility aliases for the old names. A clean rename makes the compiler flag every stale reference instead of letting two spellings live side by side.

The same rename has to reach everything that touches these names. That includes the LinuxBindings header, SimTraffic and its Configs, both benchmarks, and the test fixtures, where fvtest becomes fv::test, ndis_test becomes ndis::test, and sim becomes ndis::sim. The closing namespace comments need updating too. No runtime behaviour changes, so the existing DriverTest suite and the benchmarks should pass as they are. A full build is what really pins this down, since any missed qualifier fails to compile.